The RTF reader and writer classes name their data members with an `m_` prefix. Most likely the rest of the codebase uses a trailing underscore instead. We want these members renamed to match that convention, so the code reads consistently and new code doesn't mix the two styles.

In this header the RtfDocumentWriter members are `m_document`, `m_tables`, `m_out`, `m_formats`, `m_tableWriter`, `m_listNumbers`, `m_openLink` and `m_tableDepth`. The same prefix shows up in RtfFormatWriter, RtfTableWriter and RtfDocumentBuilder. The change is a pure rename to the trailing-underscore form: `document_`, `tables_`, `out_` and so on. Types, declaration order and the `tableDepth_ = 0` initializer stay as they are. I am keeping the declaration order on purpose, because the constructor builds `formats_` from `out_` and `tables_`, and `tableWriter_` from `out_` and `formats_`. Reordering the members would change initialization order and break those dependencies.

Every use in the matching .cpp files has to change at the same time: constructor initializer lists and every method body. Doing all the classes in one pass avoids a mixed style. Nothing changes in behavior, so I don't need a new test. A clean build plus the existing round-trip tests passing is enough to pin down that nothing else shifted.